UnMarkCells only strips highlight tags from the rows currently shown. Rows hidden by a filter or HideRow keep the tags in their stored text, so when those rows show again they still carry stale highlighting. Unmarking the whole normal-row range should clean hidden rows as well.

Today UnMarkCells walks the rectangle with EachCell. In each visible cell it runs UnHiLight on the text, skipping hidden columns unless the range is a single column. Rows kept aside by a filter or HideRow are not part of the grid rows, so their stored strings keep the tag. They reappear marked even though the caller asked to unmark everything. Other bulk operations (ClearNormalCells, Clear, RemoveAllComments, RemoveAllMarkers) are getting the same treatment through EachHiddenRowCell, and I want to match them.

I'll extend the cleanup to hidden rows only when the range covers every normal row, meaning R.Top is at or above GetFixedRows() and R.Bottom reaches GetRowCount() - 1 - fixedFooters_. A partial row range says nothing about where hidden rows would sit, so touching them there would be a guess. The column filter stays the same as for visible cells, and the column range is still R.Left to R.Right. A test should hide a row, mark the grid, unmark the full range, unhide the row and check that the tag is gone. A second test should check that a partial row range leaves the hidden row's text alone.